When the repository accepts the login but answers its version lookup with a 404, the check reports "The settings were not saved." with exit code 1. That wrongly suggests a later failure. This case should be reported as an unreachable repository, like other refusals, so users get an accurate diagnosis.

In the table of cases in TheCheckDecidesWhetherTheSettingsAreSaved, a wrong password yields checkFailed with code 4, and a failing status page yields notReachable with code 4. But "version-status=404" with the right secret currently yields code 1 and "The settings were not saved.", the same outcome as a catalog answer of 500 or a silent repository. Probably the check takes the 404 as "repository answered, but later work failed" and lets the flow run on into the save stage. In fact the repository has refused us before any settings work can start.

I want the check to try both paths before it gives up. Between them comes a logout, which ends the session, so the second path has to log in again rather than reuse the old session. If neither path answers, the result is notReachable with code 4. The check code needs that re-login, and any messages or docs that describe this case probably need a look too. The test should pin code 4 and notReachable for the 404 case. The catalog-500 and silent cases must still give code 1 with "The settings were not saved.", so the fix does not turn real save failures into reachability errors.